The Markdown export's save dialog always opens wherever the dialog picks, so every export means navigating again. It should open in the folder of the last export made in this run, or else the documents folder, or else home. Any folder that no longer exists should be skipped.

Today MarkdownExport::saveDialogOptions() takes no arguments and fills in only the title, accept label, proposed name, filters and suffix. SaveDialogOptions has no field for a start folder, so the dialog decides where to open. I'll add a directory field, let saveDialogOptions take one with an empty default, and keep the choice of folder in a small pure function, startFolder. It takes the last export folder, the documents folder and the home folder, so it can be tested with temporary paths instead of real ones. The store remembers the folder of the written file in m_lastExportFolder. It falls back to QStandardPaths for documents unless the environment supplies one.

The edge cases are these. A remembered folder may have been deleted or replaced by a file. The documents location may be empty, missing or a file. Empty paths must count as missing rather than resolving to the current directory, hence the isEmpty check before QFileInfo::isDir. Home is the final answer without any check. Tests should cover each row of that table and a second export starting where the first one went. The desktop dialog should also be checked to honour the directory it is given.